Tests that record view updates cannot tell whether a broadcast carried the whole room list or something else. A room-list update is a distinct kind of notification, and tests need to assert that views receive it. The test view should also record that kind.

The ReportStub test view records each OnUpdate call as an Update holding the sender, the hint, the raw object pointer and, when the object is a CAirconData, the room name. Any other object is kept only as a pointer, so a test cannot check that a room-list notification arrived. Comparing raw pointers would tie the test to how the document builds the hint object. I plan to add a boolean to Update, set by a dynamic_cast of the object to the room-list hint type. That type probably lives in a new DocHints header, which this test file has to include. The dynamic_cast mirrors how the room name is already pulled out.

Null or unrelated objects leave the flag false. A room object leaves it false and still carries its name. The document code that broadcasts the hint still needs checking. Tests should pin down that a room-list change reaches views with the flag set, and that updates for a single room do not set it.